The TGA codec carries its own private copies of small byte helpers: reading a little-endian 16-bit word, packing red, green, blue and alpha into one 32-bit pixel, and recording a failure reason. The PCX codec carries identical copies, and both codecs name their header length with the same generic constant. A fix to any helper has to be made in every copy, and identical names in separate codecs make it hard to build them together. The codecs should share one definition of these helpers and give their header sizes distinct names. Decoding and encoding must not change at all.

The TGA codec defines three helpers in its anonymous namespace. `word` combines two bytes with the low byte first. `argb` packs r, g and b into one 32-bit value, with alpha in the top byte and a default alpha of 0xFF. `fail` stores a reason string in `why` and returns false. The PCX codec has the same three helpers, byte for byte. Both files also declare `kHeaderSize`: 18 in TGA and 128 in PCX. Anonymous namespaces keep these copies apart only while each file compiles on its own. If the codecs are ever compiled in one translation unit, which is probably what makes the duplication bite, the repeated names collide. Even apart from that, the copies can drift.

I'll move `word`, `argb` and `fail` into a shared header in a `codec` namespace and bring them into each codec's anonymous namespace with using-declarations. That way the call sites stay exactly as they are, and every `word(data + 3)`, `argb(...)` and `fail(why, ...)` reads the same. I'm renaming the header constants rather than moving them into the shared header, because their values differ per format. Naming them `kTgaHeaderSize` and `kPcxHeaderSize` keeps each size with its own format and removes the name clash. `kLongestPacket`, `five` and `colour` are specific to TGA, so they stay local.

The rename has to reach every use, or the file will not compile. In TGA these are the short-file check, the start offset past the image ID, the size of the output vector in `encodeTga`, and its `reserve`. In PCX the rename also touches the palette-at-end test, the `available` count and the start of the run decoder. The shared `argb` must keep 0xFF as its default alpha, because TGA calls it with and without an alpha argument. `word` must stay little-endian. `fail` must still assign the reason and return false, so messages such as "the file is too short for a TGA header" reach the caller unchanged.

This is meant to change no behaviour, so the existing codec tests are the real check. TGA and PCX round trips should come back pixel-identical, and decoding a too-short file should still fail with the same message. A test that builds both codecs into one unit would guard against the name clash coming back.